Converting a COFF object file into an image currently reads the entire file into memory first. A very large input, such as a big sparse file, either fails to allocate or uses huge amounts of memory, even though only the headers and the loadable sections' data are ever needed. The converter should use little memory whatever the file's size. It should still reject anything that is not a regular file, including a FIFO, without hanging. Output for ordinary files must not change, and a read error or a file that shrinks during conversion must cause a failure rather than silently padded output.

Today the path constructor of CObjectFile checks the path with std::filesystem::is_regular_file and takes file_size. It then opens an ifstream, resizes image_ to the whole size and reads everything in one go; a short read simply shrinks image_. Check() then validates against image_.size(). The headers are raw pointers (fileHeader_, optionalHeader_, sectionHeaders_) into that buffer, which is why the class cannot be copied or moved. WriteData copies straight out of image_ and pads with zeros whatever lies past its end. Memory use therefore equals the file size, and a file of a terabyte fails in the resize.

I want to keep only the open descriptor and the headers. The regular-file test moves onto the descriptor itself. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open, then fstat and require S_ISREG. Judging the descriptor rather than the path also means the thing checked is the thing read. I record st_dev, st_ino and st_size. The size stands in for image_.size() in every InsideImage bound. The device and inode also let me answer whether another path names this same file, which other code probably wants, for instance to refuse writing the output over the input. That still needs a look.

A single ReadAt(offset, buffer, n) serves both forms. For the in-memory constructor it copies from image_, clamped to its size. For a file it loops over pread, retrying on EINTR, stopping at end of file and returning -1 on error. Check() reads the 20-byte file header into headers_, then grows headers_ to cover the optional header and section table and reads the rest. The table is the only part held whole, and it holds at most 65535 entries. The accessors then index headers_ by offset instead of through stored pointers. I considered mmap, since it would keep the pointer style. But a file truncated under a mapping faults with a signal rather than returning an error, and explicit reads keep the failure as a false return.

WriteData now reads the section in pieces of at most 1 MiB, zero-fills whatever the read did not return, and writes each piece. The rounding bytes after s.size may legitimately lie past the end of the file and become zero. Bytes inside rawDataOffset + s.size must all arrive, though. If fewer come back than min(offset + n, dataEnd), the file shrank after its headers were checked, and I return false instead of padding. A negative ReadAt also returns false.

Ownership needs care. A destructor closes fd_. Because a throwing constructor never runs the destructor, I close explicitly on the open/fstat failure path and wrap Check() in a catch that closes and rethrows. The in-memory constructor sets fileSize_ from the vector and leaves fd_ at -1, so the new same-file check always answers false for it. The header drops the pointer members and adds fd_, device_, inode_, fileSize_ and headers_, pulling in sys/types.h for dev_t and ino_t. Its class comment must stop saying the whole file is held.

For tests, existing behaviour must hold: the error codes for unopenable files, short headers and sections outside the file. The new test builds a small executable with one 4096-byte section and extends it with truncate to 1 TiB, skipping if the filesystem cannot. It converts the file with WriteNewFormat and expects the bytes to equal converting the original image in memory. That pins both the memory claim and unchanged output.